The network Mode setting (Tcp_Client, Tcp_Server, Udp_Client, Udp_Server) does nothing: the bridge always connects as a TCP client. The server modes should really listen, and the UDP client should really work. Users also need to choose which local address the server modes bind to, and that choice should be saved with the other network settings.

The settings table in this file lists every persisted value with its key, storage pointer and default. The net group holds ServerIP, ServerPort, ListenPort, SleepTime and AutoConnect. Mode and ListenPort are already stored, but nothing stores where a server mode should bind. I add a static QString ListenAddress, defined next to ListenPort, and a matching table entry under the net group. Its default is 127.0.0.1, so a fresh install stays on loopback and only a deliberate edit opens the port wider. The header comment that counts the persisted values goes from twenty-five to twenty-six.

Beyond this file, ConsoleSession has to copy Mode, ListenAddress and ListenPort into its options. NetBridge takes the whole target and does the actual listening. The form binds a txtListenAddress field to the new setting. Tests should pin down the default, that the value round-trips through the INI file, and that each server mode and the UDP client move bytes both ways.